Every protocol struct, StatusParameters among them, has its own toJSON and fromJSON written by hand, so key names, required-versus-optional rules and decoding errors are repeated across structs and can drift apart. The coding should follow from a single field description per struct, so the wire format stays consistent and each struct costs less to maintain.

Today StatusParameters declares toJSON and a static fromJSON taking a CodingPath. Their bodies live elsewhere and probably write "sessionId" only when sessionID is set and read it back as optional. SessionParameters, StopPayload, SessionStatus, ResultPayload, SessionReceipt, DisplaysPayload, SourceReference and StatusPayload all repeat the same pattern with their own keys. I want each struct to describe its fields once and let a shared layer do the coding. So StatusParameters gets a constexpr wireFields listing "sessionId" as optional, plus the RECORDER_WIRE_CODING macro, and includes WireObject.h, which presumably brings in optional, string, json and the decoding error types now dropped here.

The hand-written definitions in the source files have to go, and callers of toJSON and fromJSON should keep compiling if the macro declares the same signatures. I need to check that. Tests should pin down that an empty StatusParameters encodes to an empty object, as the header comment promises. They should also check that a set sessionID round-trips under "sessionId", that a missing key decodes to nullopt, and that a wrongly typed value reports the right path in its error.